The address survey treats any failed serial operation as a lost port. A single read or write error on a port that is still there closes it, tells the operator the port is gone and marks most addresses as line failure, even ones that already had their full time-out. The survey should treat noise as a spoilt answer, keep the port open and only log it. It should give "line failed" only to addresses the lost port cut short. Rows whose port was lost or closed should read as a closed port, and a bad CRC should have its own word.

Today the survey has its own lineFailed(), which calls s_.link.LineFailed() and sets failed_. It runs whenever line.write fails in send() or line.read returns a negative count in listen(). The link then reports the loss and closes the port. At the end of run(), if failed_ is set, every row with Rank(row) < 2 is rewritten to kResultLineFailed. The link itself now separates a lost port from noise. It has PortGone() and a public LineError(), which returns kResultLineFailed (via LineFailed) when the port is gone and kResultLineNoise, logged as a Noise frame, when it is still there. The survey should make the same distinction instead of closing the port on any error.

In send() I take the result of a failed write from s_.link.LineError() and pass it to note(), so the Sent frame carries either noise or line failure. Only kResultLineFailed sets failed_ and makes send() return false. With noise the survey goes on as though the question went out, so that address simply hears nothing in its turn. In listen(), a negative read always ends the listening, as a spoilt answer would. failed_ is set only when LineError() says the port is gone. I could instead retry the read inside listen(), but the survey already has rounds and retries, and ending the turn keeps it in step with how the link handles noise in an exchange. With the link deciding, the survey's own lineFailed() has no callers left, so it goes.

The end-of-run rewrite is too broad. A silent address whose question had its whole time-out really is absent, even if the port dies later. So after each round I record whether it ended with the port still there, in firstRoundDone_. The rewrite then applies only when failed_ is set, the first round did not finish, and Rank(row) == 0. Rows that heard something keep their own result instead of being flattened. I need to check whether stopped() ends the loop once failed_ is set. If a later round can still run after a failure, assigning firstRoundDone_ from !failed_ on every round would clear it. The flag should only record the first round's completion.

SurveyRow::outcome() currently sends kResultLineFailed and kResultPortClosed down to the heard() check, so they read as Unreadable or No answer. I map both to Outcome::PortClosed first, as LineSession::failure() now does for writes. I also add SurveyRow::word(), which gives line_text::kStateBadCrc for kResultBadCrc and otherwise OutcomeWord(outcome()). That lets the table tell a bad checksum apart from other unreadable answers, and it is why LineTexts.h is now included. Callers that build the word themselves probably need switching to word().

An edge case is a write that fails as noise on the very first address. The row is still created and listened for, so it ends as silent after its time-out, which is honest. Another is a port lost mid-listen in round zero. Addresses already asked that heard nothing keep Rank 0 and become line failed, while the one that was partway through an answer keeps what it heard.

Tests should pin down the following:
- Noise on a survey read or write leaves the port open, shows no message, logs a Noise frame, and lets the survey continue to the other addresses.
- A port lost during the first round marks only silent rows as line failed.
- A port lost after a complete first round leaves silent rows Absent.
- outcome() gives PortClosed for both closed-port results.
- word() returns the bad-CRC text.